Interpreting a channel recall reply is currently buried inside the timing view's recall step. It maps raw on/off states to the ON or OFF box and decides which saved setpoint the recalled position overwrites. That makes the rule hard to test and hard to reuse outside the form.

The goal is to make recall decoding and the memory update a standalone piece that the form calls. The view's behaviour should stay as it is. The naming of the two index spaces, box index versus field-editor index, should also be made unambiguous.

Today RecallStep reads link.ChannelRecallPos() and switches on link.ChannelRecallState() against local OnState (1) and OffState (0). An ON state writes the position to Box(n), and with memory set it stores it in setpoints[0]. An OFF state writes to Box(n + Channels) and setpoints[1]. Any other state shows "****" in both boxes, zeroes both setpoints when memory is set, and returns false.

I want to pull that protocol rule out of the form into a small ChannelRecall unit. Its decode(link) returns a Result with a setpoint (On, Off or None) and a position. Its store(result, setpoints) applies the memory side. The form keeps only the display: it switches on the decoded setpoint, sets the proper box or shows NotProgrammed, then calls store when memory is set. It returns true unless the setpoint is None. The local state constants go away, since decode owns them now.

I considered keeping the switch in the form and only adding a helper for the array update. But then the state-to-setpoint mapping still lives in the UI, so a test of that mapping would still need the form.

While I'm here, I'm renaming OffBox to OffBoxIndex, with a comment that separates the control-array index from the editor's field index. OffsetField and ChannelField will be written in terms of 2 * Channels. Every user of OffBox needs the new name: updChannel_Change, the constructor's change hook and BuildChannelPage.

Tests should pin down decode for states 1, 0 and an unexpected value. They should also check that store writes only index 0 for On, only index 1 for Off, and zeroes both for None. The edge I must keep is that None clears both setpoints, exactly as the old code did.